Layered archive tests only use a handful of items, so nothing checks that a writable pack stacked on a large read-only base still behaves correctly once the in-memory index has to grow past its first size. I want coverage for large tables on both layers: removal markers in the top layer must keep hiding the base copies, replacements must win over base items, new items must appear, the total count must be right after reopening, and enumeration must keep insertion order, with untouched base items first. A regression there would silently resurrect deleted items or reorder listings.

The existing layered tests stack a base pack and a writable pack with only a few entries. Markers and replacements are exercised, but only while every lookup structure stays at its starting size. The case I am uneasy about is opening a writable layer on top of a base that is already fully indexed. The index then probably has to grow while it already holds base entries, and whatever carries the "hidden by marker" or "overridden" state, and the insertion order, has to survive that growth.

I will write a test rather than change behaviour, so that if growth mishandles layered entries the failure is caught. The base is created with a table of 1024 and holds 1000 items named x0 to x999, all with "base" content. The top is an empty pack created with a table of 2048. A small lambda opens the base read-only and the top writable, so both sessions stack the packs the same way. In the first session I remove x0 to x49, overwrite x50 to x99 with "top", and add y0 to y199 as "new". I then close and reopen, so the assertions come from what the packs hold on disk and not from in-memory state. For names I add a small helper that appends a decimal number to a char16_t prefix. That avoids depending on any string-formatting utility for wide text.

The checks after reopening are these. Enumerate with no callback returns 1000 − 50 + 200 entries. Every seventh x item reads as absent below 50, "top" below 100, and "base" from 100 up. y199 reads "new". The enumeration callback collects names into a vector of size 1150, and its first 900 entries are x100 to x999 in order. Enumeration yields key names and not the names I passed in, so I build each expected name with MakeResourceKey and KeyName instead of comparing raw strings.

Edge cases: with a stride of 7 the content checks land on both sides of the 50 and 100 boundaries, so all three expectations are exercised. The order assertion covers only the untouched base items. I say nothing about where the replaced x50 to x99 or the y items end up, and I will not pin that down unless the ordering contract is clear.